The lists that record which sectors the MP3 and MPEG recognisers have already walked (frame starts and pack starts) are untyped generic arrays that can hold the same sector more than once. They should hold absolute sectors in the order first seen, with no repeats, so later passes don't see a sector twice.

Today mp3DoneArray and mpgDoneArray are plain platform::Array fields. Nothing in their type says what an entry is. Probably every caller appends to them without checking whether a sector is already there, so a stream that gets walked again leaves repeated entries. Any code that then iterates these lists or counts their entries would see that sector twice. I want a small dedicated type, DoneSectorList, that stores std::uint64_t absolute sectors. It keeps a set for membership and a vector for insertion order, and its add only pushes to the vector when the set insert succeeds. Checking with a linear search inside each caller would also work, but it would spread the rule across callers and cost a scan on every add. The type also documents at the field what the entries mean.

clear has to empty both the set and the vector together. The call sites that append, clear, read or count entries still need a look, because they probably use the platform::Array API and must move to the new one. A test should check that adding the same sector twice keeps one entry in its first position, that order follows first insertion, and that clear empties the list so the same sector can be added again.